Several lines in the codebase run past the project's column limit, for example the PublishScenario signature and its warning-caption assignment. Some comments and includes are also out of step with the house style. These lines should be rewrapped to the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

PublishScenario fills in the day/night, dependent, independent and total captions, and the warning caption, for one scenario. Two of its lines run long. The first is the parameter list, whose first line runs through `double tot`. The second is the ternary that builds the warning from Msg::PressureOf, the min pressure formatted to 5,2 and warningEnd, or leaves it as an empty string. The fix is only about width. I move `double tot` onto the second parameter line and break the assignment after the equals sign so the ternary sits on its own indented line. The logic, argument order and formatting widths stay as they are.

The same overlong-line problem probably shows up across the sheet writers, the control header, the number-formatting code and the tests. I'll rewrap those the same way. Where includes are out of order, I'll reorder them. Where trailing comments have drifted out of line, I'll realign them. I'm not adding tests, since nothing behaves differently. A clean build, the existing tests still passing, and a clean formatter check are the evidence I need.